When a character's Nature, Demeanor or Clan is typed in a different case than the listed entry (say "wayfarer"), the save links the right entry, but the sheet afterwards still shows the typed spelling rather than the stored one. The sheet should show the names as stored. A character whose keys named no row must still save those fields as empty.

Today `lookupKey` selects only the key, matching the name with COLLATE NOCASE, and `leaveEditMode` keeps the edited character. So "wayfarer" links to Wayfarer in the database while the sheet keeps showing "wayfarer" until the character is reopened. I will have the lookup return the matched row's own spelling with the key (using LIMIT 1). `save` then works on a copy of the character, writes each matched spelling into it, and hands the copy back in `SaveResult`. The sheet adopts that copy. This saves a reload and avoids a second query per name. Slots in `rewriteLinks` get the same treatment. A name that was just added keeps the spelling it was typed with.

Because I am reworking the identity part of `save`, I need to guard an edge case. A character whose Nature, Demeanor or Clan key names no row opens with those fields blank. Saving it should probably store NULL. It should not add an empty-named row or keep the stray key. The ModesTest case should pin this: wrapping each column in `ifnull` for character `lost` must give "NullNullNull". The sheet test should expect "Wayfarer" to be shown.